Two test files each carry their own hand-written copy of the code that builds the sensor image the final step is expected to write. One copy is built from a given block content and curve, the other from the default external sensor and its curve. When the record encoding changes, both have to be edited the same way. I want one shared helper that both tests use, so the expectation lives in a single place and cannot drift.

Right now this test has a local `expectedImage(content, points)`. It fills a `sensor::SensorRecord` from the `sim::SensorBlockContent` fields: description, unit, unit format from the decimals, gain, zero, slide, fast slide, aux text, sensor id, and both full scales. It sets `StandardCurveOptions` and copies the curve points into `CurveSignal` and `CurveEtalon`. Then it encodes with today's date and takes the image out of the variant. The other test does the same work field for field, except it hard-codes `sim::defaultExternalSensor()` and its `CurvePoints`. The only difference is the inputs, so the two-argument form here is the natural one to share.

I'll move it into test support under the `testsupport` namespace with the same signature. Here a using-declaration keeps the existing call sites unchanged. The other test's zero-argument `expectedImage()` turns into a one-line forward to the shared helper. The shared version has to behave exactly as the current one: the same fields, float conversions and date source. That matters because `withoutSaveDate` still masks the save-date bytes before comparing. The new support header also needs whatever includes the moved code used, and the test-support build target probably has to list the new source. No new test is needed: the existing comparisons in both files should keep passing and confirm the refactor didn't change the image.